Several C++ sources, including the data fetcher, its header, the Python bindings and the tests, have drifted from the project's formatting style. Long calls and signatures are wrapped by hand in inconsistent ways, and some lines run past the column limit. Include lines in one test are also out of order. The goal is code that matches what the formatter produces, so that later diffs carry only real changes and formatting checks pass. Behaviour must not change.

In the data fetcher, the call to QueryBuilder::build_data_query runs past the column limit on one line, build_dialog_query is hand-wrapped, and the fetch_dialog signature breaks between start_date and end_date. The formatter lays these out differently. Where the whole argument list fits on one continuation line, it puts the call after `auto sql =` and indents that line four spaces. In fetch_dialog it fills the first line up to end_date and moves only the options parameter to the next line, aligned under the opening parenthesis. The same thing shows up elsewhere. The to_vuzo overload now fits on one line, and the header declarations of get_timeseries_info and export_vuzo need rewrapping. The pybind lambdas in the bindings get reformatted, and in the test "table_checks.hpp" should sort before "test_database.hpp".

I run the project's formatter over the touched files rather than adjusting each spot by hand. That way the result is reproducible and matches what a formatting check expects. The only real risk is an accidental semantic edit, so I keep this pass to whitespace, line breaks and include order. Reordering includes could in principle matter if a header relies on an earlier one. Both of these are local test headers, so swapping them is probably harmless, but the test build should confirm it. No new test is needed. The existing QueryBuilder and MetadataFetcher tests should still pass unchanged, since the SQL text is built exactly as before.